The champions window opens with a cell already highlighted, and the grid can scroll away from its left edge, where the level words are, before the player touches it. The table only needs to be read. No cell should look chosen, clicking should not pick one, and the window should always open scrolled fully left so the level words are in sight.

Right now the grid uses SingleSelection with SelectItems, the data cells carry ItemIsSelectable, and the constructor calls setCurrentCell(1, 1). That gives a highlighted cell on open and lets clicks move the highlight. With autoScroll on, the view probably also scrolls to keep the current cell visible, which can pull it off the left edge. I could drop the setCurrentCell call, but clicks and arrow keys would still move a current cell and drag the view along. I would rather switch the selection mode to NoSelection, turn autoScroll off, and take ItemIsSelectable off the data cells so they are only ItemIsEnabled, the same as the header cells. Per-pixel horizontal scrolling makes manual scrolling smoother. The comment on makeHeaderCells should then say that no cell can be edited and that row 0 and column 0 only look like headers.

Header cells still differ from data cells by their Button-brush background, so the test that checked the selectable flag should check that instead: a background brush on row 0 or column 0, NoBrush elsewhere. The test should also confirm that, once the window is shown, the horizontal scroll bar is visible with a maximum above 0 and a value of 0.